When a load has every core busy, the page-prefault thread for large fresh arrays only takes turns with the loading threads, and faulting pages in one at a time is costly. These pages should instead be made resident directly by the loading thread in one request, and only where the kernel supports it.

Today Prefault always starts a thread that faults the pages of a region in from its far end while the caller fills it from the start. When cores are free, that overlap is useful. When every core is already loading, the thread only competes with the others, and taking the faults page by page costs about twice as much as one request for the whole range. So I want a static populate(data, size) on Prefault that makes the pages resident on the calling thread. On Linux it calls madvise with MADV_POPULATE_WRITE. On other systems it does nothing.

madvise needs page alignment, so I round the start up and the end down to the sysconf page size. That means only whole pages inside the range are touched. A null pointer, or a range with no whole page in it, does nothing. An error from madvise, for example on a kernel that lacks the flag, is ignored, because the function is noexcept and best-effort. The callers choose between a page thread and the inline call, and they skip regions below kMinSize. A test should check that odd or tiny ranges and a null pointer do no harm, and that populated memory reads back zero after the resize.